The Express server generator aborts the whole run when a tag's snake-case name is unusable as a module name. Examples are reserved words, "---", a leading digit, "App" or "index". It also aborts when two tags such as "Pet Store" and "pet-store" collapse to the same module. Generation should go on instead, giving every tag a usable and distinct module name.

Today `Context::moduleIndexFile` and `moduleRouterFile` take a tag and derive the name by calling `moduleName(tag)` inside. `configureParts` first loops over the tag groups and throws "Tag '…' gives no usable module name" when `isUsableModuleName` rejects one. A collision such as "Pet Store" and "pet-store" slips through that check and then fails with "Source file already exists". Once the plugin decides the final name, the file helpers must not recompute it from the tag. So they will take the module name directly, and the plugin will build a tag-to-name map over all tags up front, because uniqueness depends on every tag together. The comment on `moduleName` should say that the plugin makes the name usable and unique.

The test in this file needs to pin two things separately. `moduleName` still does plain snake case, so "Pet Store" and "PetStore" give "pet_store" and "---" gives an empty string. The file helpers format the name they are given unchanged, for example "modules/pet_store/index" and "modules/pet_store/routes". The failure cases for reserved words and duplicates become module-name cases that check the import lines in the modules index.